The Win32 and Qt front ends each handle a button press on their own. Each catches calculation errors and turns them into a warning that focuses the offending field. Each also shows its own hand-written "stopped unexpectedly" message box for any other exception. Each keeps its own copy of the prompt check, the field length limit and the window title. The two can drift apart, and none of this behaviour can be tested without a window. Both front ends should get the same outcome from a press, and that outcome should be testable headlessly.

Today Form1Window::Press in each front end wraps form_.Press in try/catch. A CalcError goes to Report, which calls view::ReportOn to get the text and the field to focus. Any other std::exception gets an ad-hoc message box: MessageBoxW in Win32, QMessageBox::critical with tr() in Qt. The prompt test is written twice as well. Win32 compares the model text to Info(field).initialText, and Qt's FieldEdit stores a QString prompt_ and compares text() to it. kFieldMaxLength (with different values) and the "Ardelin" title are also duplicated. The logic is shared in spirit, but nothing ties the copies together, so tests can only cover ReportOn.

I'll move the decision into the view layer. A view::Press(form, button) returns an empty optional on success. On failure it returns a view::Report: for a CalcError it is the ReportOn result, and for any other std::exception it is a report whose text is "The calculation stopped unexpectedly: " plus what(), with no focus. A new unexpected flag lets each front end pick a critical box over a warning. A view::HoldsPrompt(field, text) replaces both prompt checks, and FieldEdit then takes a Field instead of a prompt string. kFieldMaxLength and kTitle move there as well. Both windows shrink to calling view::Press and rendering the Report.

The tests should pin down several cases. A successful press (FreqText 1420, Command3) yields nothing and writes WavelengthText "0.2112676". A failing calculation (Command2) yields an expected report focusing SysTempText. A bound handler that throws std::length_error yields the exact unexpected text, unexpected set, and no focus. HoldsPrompt must be an exact match: a trailing space or another field's prompt doesn't count. A result field has an empty initialText, so even empty text isn't a prompt for it.